All framework widget headers currently sit in one flat framework/widgets directory, which is hard to navigate as it grows. The goal is to group them into subfolders by role: base, windows, reports, grid, controls, dialogs, language, program and services. Where names carry a prefix convention, such as TfrmReportPreview and TReportPreview, they should follow it. Every include across the framework and tests must keep building.

This file implements the report preview window. It includes its own header and a set of sibling widget headers from the flat framework/widgets path: AppMessage, FormStyle, ReportFileExport, ReportMail, ReportPreview, TsBaseForm and WindowRoutines. The headers are moving into role-based subfolders, and some report headers are also being renamed. ReportPreviewWindow becomes reports/TfrmReportPreview, ReportPreview becomes reports/TReportPreview, and ReportMail becomes reports/TdlgReportMail. So every include path here has to point at the new location. Includes from report, core and Qt stay as they are, and so does the qv namespace. The code itself doesn't change; this is only a move.

The same rewrite has to happen in every file that includes a moved header. That covers WindowRoutines, TDataSystem, AppMessageRelay, TErrorReporting, TscxGrid, the TReportPreview sources, FormTranslation, TsDBNavPanel, TdlgReportMail, the TsBaseForm sources and the tests. I'll keep the include ordering as it is rather than re-sorting it. The real check is a full build of the framework and test targets. A stale path or a missed rename would show up there as a missing-header error. I should also search for any remaining flat framework/widgets/ includes.